The schema-checking code for the directory database no longer matches the project's formatting rules: two statements, the "no plain table" refusal message in Refusal and the temp-table copy in IndexLinks, are laid out differently from what the formatter produces. Bring them in line so formatting checks stay clean, without changing any behaviour or user-visible text.

Right now Refusal builds its message by concatenating ". The table ", the table name, and " is no plain table but a view or a virtual table" in a single overlong statement. IndexLinks returns early when both "company" and "sector" are indexed. Otherwise it chains several query.Query calls: it copies company and sector from main.company_sectors into a temp table, then creates the two temp indexes on it. The logic is fine. Only the layout differs from what the formatter wants, so this is a pure re-wrap. The watchdog budget and comment figures elsewhere are changing in the same work, and I want this file clean alongside them.

I considered shortening or rewording the refusal message to make it fit, but those strings go through _(), so any change to the text would change the translation keys. I keep both literals byte-identical and only break the line after the `+`. In IndexLinks the adjacent SQL literals still concatenate into the same statement, and the false argument stays where it is. No test needs to change. Existing schema tests should pass unchanged, and the formatter check should report nothing for this file.